Publishing to a folder on this machine hashes every file it sends, even on a full run that never compares anything. Hashing costs more than the local copy, so these runs are slower than they need to be. A send-only run to a local folder should skip the hashing, and later change-only runs must still recognise unchanged files.

Today SendFile hashes while sending whenever no known entry exists, whatever the target is. In a changed-only run it hashes a file only when the old record lists it with an equal size, and then compares the two entries. For a remote target the hash is the only way a later run can check what the target holds, so that stays. A local folder is different: its own copy can be hashed whenever a later run needs it. So I add a virtual LocalTargetPath that is empty by default and that the file thread overrides to return the target file's path. When no comparison is made and the target is local, the send records only size and stamp, via StampLocalFile, and leaves the hash empty.

The comparison then moves into TargetHoldsUnchanged. When the old entry has no hash, it hashes the target's copy and compares that with the source file's hash. If the target is remote, or the target copy cannot be read, the file counts as changed and is sent. The record parser has to accept an empty sha256 when a stamp is present, and reject an entry that has neither. Tests should cover a stamp-only entry round-tripping through the record and an entry with no hash and no stamp being refused.